When a recorded session is replayed to render a video file rather than played in real time, nothing is printed until the replay ends. A long render looks the same as a hung one. The replay should report on stderr how many of the recording's passes have been done out of the total, and end that report cleanly whether the replay finishes or stops early.

Today replayPasses walks the reader's passes, calls app.runPass() for each, and counts them in passes. The only progress it records is app.replayProgress, which the application uses internally, so the terminal shows nothing. I want a progress line only when app.video is set and realTime is off. A real-time replay already takes as long as the recording, and a replay without video is probably short or has its own output. I'll hold the line in a std::optional<ProgressLine> so the loop can skip it cheaply when it isn't wanted. I'd rather not scatter printf calls through the loop. ProgressLine takes stderr and whether stderr is a tty, via isatty(STDERR_FILENO). That lets it redraw in place on a terminal and probably print plainer output when stderr is redirected to a log.

After each successful runPass I update the line with passes and reader.passCount(). finish() has to run on every way out: the early return when runPass fails, and the normal end of the loop, which also covers closeRequested. Otherwise the cursor is left mid-line before whatever prints next. A test should check that the line appears only for a non-real-time video replay, that the counts go up to the total, and that finish is called when the replay is cut short.